Closing a device or an interface can hang: the destructor keeps asking the SDK to drop the listener and spins until the SDK reports it gone, with no limit. Worse, the SDK holds a raw pointer to the device or interface itself, so anything it delivers late lands on an object being destroyed. The library's own teardown, and any grabbers a consumer never released at process exit, make this worse. Teardown should always finish, and no notice should reach an object once it is going.

Today `Device` and `Interface` pass `this` to `addListener`. Their destructors call `removeListener` and then loop on `isListenerRegistered` with `yield_processor` until the SDK lets go. If the SDK keeps the registration, for example while it is shutting down, that loop never ends. The cache entry holds only a `FrameRelay`, the grabber and the `in_use` flag. `~GrabberCache` always calls `clear()`, even while the process is ending. The SDK-side registration is tied to the object's own lifetime, and that is the root problem.

I want to put a `ListenerRelay` in between. The SDK registers the relay, and the device or interface attaches to it and detaches from it. Detaching waits out a notice in progress, and after that nothing is forwarded. Ending the registration then becomes a bounded attempt, `end_registration`. If the SDK refuses, the registration lives on harmlessly until the grabber dies. The relay has to outlive the grabber, so the entry gains a `listener` member, declared before `grabber`. A new `GrabberCache::fresh()` builds the grabber with a deleter that captures both relays and removes the grabber from `attachments()`. Registering each grabber with `attachments()` lets an unload detach reach every live listener. `Interface` uses this too, and `make_device` and `Device` take the whole entry instead of three pointers. In the cache destructor, I skip `clear()` when `GenTL::Platform::process_exiting()` reports that the process is ending.

There is one tricky case. A shared-mode device can die after its successor has attached to the same relay. Its `detach` then fails, and it must leave the registration alone, because that registration now belongs to the successor. Tests should cover several things:
- a destructor returns even when the SDK never drops the registration;
- no callback arrives after detach;
- a stale device leaves the successor's registration intact;
- the relays are still alive when the grabber's deleter runs.